The pre-test probe plays every tone for one step (32768 samples) longer than it needs to. It plays that extra stretch only to show that the response has settled. That check could use audio the probe already plays during the lead-in, so each of the ten tones should end right after the analysed window.

The step test has a second problem. A device that reports latency, because it looks ahead, can already react to the step inside the baseline window, and that spoils the comparison. The quiet part of the step test must start early enough that this cannot happen.

Today each tone lasts the lead-in plus the analysed window plus one more step: 48000 + 32768 + 32768 samples for a pass-through, and 52800 + 32768 + 32768 with 4800 samples of latency. The settling check compares the analysed window with a window one step later. I want to compare it with the window one step earlier instead. That window lies inside the lead-in, because 48000 is more than 32768, and the lead-in grows with latency. If the earlier window already matches, the response had settled before the analysed one began. This makes every tone exactly one step shorter. The count of prepares and latency queries (12) should stay the same. I still need to check what the probe does when the earlier window does not match: it probably plays on and looks at a later window as before. These tests only cover devices whose response is already steady.

For the step test, a device with lookahead can react up to its latency before the step arrives. So I lengthen the quiet first second by the latency and by one block (256). With 4800 samples of latency the step test becomes 4800 + 4·48000 + 4800 + 256 samples. The unity expectation stays at 4·48000, so the extra silence should apply only when a latency is reported. The tests should pin the exact played lengths for both the unity and the delayed device, and should still find nothing on a pass-through.